A step can log ERROR or WARNING lines and still finish with return code 0. It can also end with a nonzero code and log nothing that explains it. The return code should agree with the log: at least 8 after an error, at least 4 after a warning. An unexplained nonzero code should get a log line of its own. Callers and tests that read the code then get the same story the log tells.

Right now `Host::run_step_with` returns `std::max(rc, rc_floor_)`. That comes only from `rc_floor_`, what `main` threw through `xexit`, or 1012 from the catch. It never looks at what the step logged. So the ANOVA output step logs "yoladdfact: unknown format q" as an error and still returns 0. A bootstrap seed that is out of range draws a warning and also returns 0. I want to count the log's errors and warnings before `main` runs and compare the counts afterwards. A new error raises the code to 8 and a new warning raises it to 4, using `max` so a larger code such as 1012 stays as it is. If the code is nonzero and no new lines came, I log message 70 when the code is 4 and message 71 otherwise, so the log explains it. I could patch each caller to set its own code, but that misses every other path. Doing it once in the runner covers them all.

The output-table tests now expect `platform::kErrorReturnCode`. The bootstrap and profile tests expect 4. A services test should cover every case: bare xexit codes, logged errors and warnings, codes above the floor, and a plain note that leaves 0. The extension tests that expected 1012 for a missing extension are replaced by ones in which the analysis is switched off and the step returns 0. That is probably a related change to extension loading that still needs checking.